Today the ppdev backend opens the parallel port exclusively and holds it for the whole session. This causes two problems. First, once an emulation design is loaded and the board acts as a download cable, the cable software can never reach the port. Second, a second program that wants the port either blocks inside the kernel or gets a bare "in use" line. The port should be lent to other programs while an emulation design runs, and taken back at the next library call. Waiting for a busy port should be bounded. Users should also be told which program holds the port.

Right now the ppdev backend is built from the libieee1284 operations alone. It opens the port exclusively and claims it once, keeping the claim until the port is closed. The test pins "open exclusive" followed by "claim". When a claim comes back as EBUSY, the driver prints "port 378h is in use by another program" straight away, with no retry. An exclusive open suits a library that owns the port. It does not suit an emulation design, whose purpose is to let other software, such as a cable tool, drive the lines through the board.

My plan has four parts. The port should be opened shared. The claim should be held only while this program drives the port. Across library calls, the port is released when the loaded FPGA file is one of the emulation designs: emuat89ispcable, emuavrispdongle or emudlc5. That match should ignore case and any leading path. The port is claimed again at the start of the next call, before anything else happens. While the port is lent, writes must go nowhere and reads must return 0xFF, so no line the other program drives is touched. Designs such as setup.bit or LIOTESTA.BIT, or no design at all, keep the claim exactly as before.

A kernel claim can block for as long as the other holder keeps the port, so a plain blocking claim will not do. I will check the kernel's active device for the port under /proc/sys/dev/parport first. If that lists anything other than "none", I will not claim at all. An EBUSY claim is retried every 100 ms for up to 3000 ms in total, which comes to 31 attempts. After that the port reads as absent, and the busy line is said once. Any other claim failure, EIO for example, gives no busy line.

Two omrix programs on one port are a different case. The kernel would simply make the second one wait, so I will add a lock between omrix programs under the program directory, which is why the backend now takes Directory(). A second program should find the lock and free the port list without claiming. It should then report "in use by another program (name, pid N)". To make that possible, SayWhyRefused takes the base and reads lastRefusal() and refusalDetail() from the backend.

The sleeping and the lookup of the active device have to be injectable. Otherwise tests would really wait three seconds and read the real /proc. makePpdevBackend therefore gains a pacing argument: a sleep function plus an active-device query. The production versions use std::this_thread::sleep_for and an ifstream. OpenPort must release the port only when it is actually claimed. Other test files change along with this: the direct-backend tests leave the driver test, and some long lines are rewrapped.

The tests should pin down several things. The shared open. A wait of exactly 3000 ms for EBUSY and 0 ms for every other refusal, including the new EIO case with an empty transcript. The message naming the other omrix program from /proc/self/comm and getpid(), with only "free_ports" called, and the port obtainable again once the other program closes its range. For each design name: whether "release" follows the call, whether out and in reach the lines (write_data 11 and read 0x5A, or nothing and 0xFF), and whether "claim" comes first in the next call. Finally, a port kept by the cable software, whether refused by the claim or listed as active: it reads 0xFF, says the busy line, drives no line, and is claimed again once it is freed.